When the voltage/current pair or the 3-axis sensor is attached, channels that its set-up dialog left unselected can still be marked as on. The set-up frame never asks the device for those channels. The capture then expects data for channels that produce none, so the channels marked on and the channels requested disagree. Only the channels the dialog chose should be on.

ApplySensorDefaults decides whether each channel is on from three things: it has a nonzero range byte, it has a nonzero option, and it is not flagged unknown. After that, m_nSetupOption forces channel 4 on. None of this looks at the voltage/current pair's choice or the 3-axis axis choice. The set-up frame does honour those choices, so a channel the user deselected can stay "on" while the device is never asked for it. The decoder then deals the stream across a different set of channels than the device sends.

My fix is to mask abOn after the generic test and before the setup-option override. For the pair, m_nViSelection 2 turns channel 1 off and 1 turns channel 2 off. For the 3-axis sensor, any channel whose m_ab3AxisChoice is zero goes off. I mask afterwards rather than clear range bytes, because identification still needs those bytes. The internal temperature stays forced on afterwards. Changing the selection in the dialogs must also re-run ApplySensorDefaults. A test should run a timed capture with a pair or axis choice and check that each on channel holds only its own wave.